Two things in our getopt do not match what programs expect. Before the first call, optind reads 0 instead of 1. And if a program sets optind back to 1, or to any other element inside the vector, to rescan, the parser resumes inside whatever cluster it was last in, when it should start at the beginning of that element. Programs that read optind up front or reset it to reparse get wrong results. Both cases should behave the usual way.

At present optind is a zero-initialised global, so a program that reads it before calling getopt sees 0. restart_if_needed starts over only on a new argv or optstring (compared by address) or an optind outside 1..argc. If optind is moved to another value inside that range, it returns early and leaves next_char pointing into the old cluster. So after "-c" and then the 'a' of "-ab", setting optind to 1 yields 'b' instead of 'c'. To fix this, optind starts at 1. Each scan state also remembers the optind its last call left behind. When the current optind differs from that value, the program moved it, so I drop next_char and resume at the start of element optind.

Doing a full reset there would also work for 1, but it would be wrong for optind = 2, which should continue from that element. For the comparison to hold, getopt and getopt_long must record left_at on every return path, including -1 from at_end, so I route each through a single exit. The tests should pin down the initial value of 1, a rescan after reaching the end, a jump from the middle of a cluster, and an optind of 3 at the end.